Today, when a message comes up about something like a filter program's run, it can only carry the fixed wording from the string table. Free-form notes that arrive from outside, such as a filter's per-record remarks, have nowhere to go, so users never see them. Messages should be able to carry such a longer detail text. The GUI shows it under the message where the user can open it, and the command line prints it after the message. Messages without details look exactly as before.

At the moment the Prompter interface has a single pure virtual, Show, which takes an id, the formatted text, an icon and the buttons. ShowMessage formats the text and hands it to the current prompter. When no prompter is installed, it returns DefaultPromptResult. Details don't fit this path. They are UTF-8 with one item per line and come from outside the string table, so they can't go through FormatString. I'll add a virtual ShowWithDetails whose default drops the details and calls Show. That way existing prompters, such as scripted test prompters, keep working unchanged. The CLI and GUI prompters override it.

A matching ShowMessageWithDetails helper mirrors ShowMessage. It keeps the same null-prompter fallback. When the detail string is empty it calls plain Show, so an empty note behaves exactly like ShowMessage. The GUI's ShowOnGuiThread also needs the details as an extra argument. Tests should pin two things: the message box's detailedText carries the notes, with an empty one when none are given, and the text is identical in both cases.